When a table discards its buffers and re-reads the header of a file that is still open, the data file takes whatever header is on disk, even if it no longer matches the open layout. If the stored record size or field count has changed, the new header would be used to size reads against a record cache and descriptors built from the old one. A damaged or old-format header could also be taken. A re-read while open should refuse such a header with the usual corruption or old-version error and leave the current header untouched.

Today ReadHeader decodes the header image, raises only if the header is truncated or its text length is bad, and then overwrites header_. HeaderChanged already refuses a header whose layout changed. It checks the format version against kDataFormatVersion, runs CheckOpenHeader, and insists that FieldCount and RecordSize equal those of the current header_. That is why the change-detection path is sound while a direct re-read is not. The record cache now lives in an arena whose slots are sized from RecordSize, so a header that silently changes RecordSize while records are cached is dangerous.

I pull those checks out of HeaderChanged into CheckRereadHeader and call it from both places. ReadHeader is also the first read when the file opens, and at that point any valid layout must be accepted. So I add a layout_fixed_ flag that turns the check on only once the layout is set up from the header. Close clears it so that a later Open on another table can take a different record size. Where the flag becomes true during Open still needs care: it should be after the descriptors and record cache exist. The other test, which reopens one data file object on tables of smaller, then larger, then smaller record sizes, covers the reset in Close.

The new test creates a table, writes it back and reopens it without exclusivity. It then corrupts the header on disk, drops the record cache and calls ReadHeader. The damage cases are a smaller record size, a record size below the header, another field count, a negative next record number and an old format version. Each should raise STRATA_HEADERCORRUPT, or STRATA_OLDVERSION for the old format, and RecordSize must stay what it was.